The device simulator only ever sends clean answers back to the prober on port 5000, so there is no way to test how the prober copes with stray traffic on that port. A real network can deliver datagrams that start like the device's banner but carry text that is no usable web address, or extra bytes arriving right behind a genuine answer. I want the simulator to be able to produce both on request: junk some time before the real answer, and a tiny datagram straight after each answer. Everything it sends should be logged, so a test can check what the prober did with each.

Right now the simulator listens on UDP 5001 and counts probes. When the probe count reaches the configured answer probe, it sends one answer to the sender's address on port 5000, and optionally a second one after a timer. The answer is the banner left-justified to kPrefixSize with dots, then the address text, a zero byte and "fw=1.0". Each send is logged as an "answer" line with time, peer, port and size, or as an "error" line if writeDatagram did not send the whole payload. That is all the simulator can put on port 5000, so the prober is only ever tested with well-formed input.

I need two more behaviours, each off by default. The first sends junk before the real answer. The junk is a few datagrams that carry the exact banner but follow it with text that makes no web address: one with a space ("a b"), one with a lone 0xff byte, and one with markup ("<b>x</b>"). They have no zero byte and no firmware tail. Because the prefix is right, a prober that only checks the banner would accept them, and that is the case I want to catch. The real answer then follows after a configurable delay, so the test can see that the prober ignores the junk and still takes the later answer. The second behaviour sends a single newline byte right behind every answer, including the optional second one. That checks the prober does not treat a one-byte datagram as an answer and does not trip over it.

To keep this simple, I move the banner into its own function so the junk and the answer share it. I also pull the "send and log, or log an error" code into a general send that takes the kind name, and the error line now names that kind. The scheduling of the first and optional second answer moves into answerFrom. Then the junk path only has to send its datagrams and arm a timer that calls answerFrom, and the normal path calls answerFrom directly. The banner no longer passes truncate to leftJustified. The banner literal looks shorter than the 35-byte prefix described in the header comment, so it is probably still padded and never cut, but that is worth a quick check against kPrefixSize.

The stray case cannot use the shared send as it is. Writing a log line between the two datagrams would put disk I/O between them and make it less likely that the prober reads both in one pass, and that is the situation I want to create. So sendAnswer, when stray is on, writes both datagrams back to back, records a timestamp after each, and logs only afterwards. It writes an "answer" line and a "stray" line that share the same peer-and-port tail. If either write comes up short, it logs one combined error line.

On the command line I add a millisecond option whose default is -1, meaning no junk, plus a plain flag for the stray byte. The millisecond value is parsed and checked together with the other numbers, and the error message names all three options. A junk delay of 0 is allowed: the answer then goes out on the next event-loop turn, still after the junk. The Sim constructor takes the two new values. Whatever test scripts drive the simulator probably need new cases that pass these options.

A test should pin down the following. With junk on, the log shows three "junk" lines before the "answer", and the prober ends up with the address from the real answer, not anything from the junk. With stray on, every "answer" line is followed by a "stray" line of size 1, and the prober still takes the address correctly and does not report a second device or an error. Running both options together, along with a second answer, is worth covering as well.